The notes panel has two problems. First, when the panel is resized, the piano roll and the keyboard strip do not follow. Only the constructor sets their height, to the visible height, and nothing sets it again, so changing the window size or the vertical zoom leaves them out of step with the panel. The roll's width, which comes from the track's length, must not change with the panel. Second, the panel is a dialog, so pressing Return toggles note recording through its default button, and that button is drawn as armed. Neither should happen. Both behaviours need tests.

NotesPanel is a QDialog built with Qt::Tool. At the end of its constructor it sizes notesView to a fixed 600 wide and visibleNotesHeight() high, and makes pianoView match that height. layoutContent() runs from resizeEvent. It places the scroll view and calls layoutKeyboardStrip(), but it never resizes the roll or the keyboard. After a resize, then, the roll keeps whatever height it had last, even though notesViewHeight() would give a different one at the current vertical zoom.

For sizing, I will have layoutContent() resize notesView to its current width and int(notesViewHeight()), then set pianoView to the same height. The width has to stay as it is because it is the track length at the horizontal zoom, and the panel size should not touch it. With this in place, the constructor's hard-coded resize is no longer needed, because layoutContent() already runs there. The zoom's Reset probably relies on the same height at zoom 1, so I should check that it still agrees.

For the keys, QDialog makes the first push button the default, and that button is the Record toggle. I could override keyPressEvent to swallow Return. The cleaner fix is to turn off autoDefault and default on every push button in the controls strip, and also set Qt::NoFocus on every button, so Space cannot click whichever one holds focus. Other changes in this work handle Delete in the panel's own event handling, so that the main window's Delete does not remove audio. That code lives in the panel source, not in this test file.

The tests go in this file. The first sets the roll width to 400, then loops over two vertical zooms and two panel sizes, including a shrink. After each resize it processes events and checks four things: the roll height equals int(notesViewHeight()), the piano height matches the roll, the keyboard strip height equals int(visibleNotesHeight()), and the roll is still 400 wide. The second test activates the window and waits until it is active. It connects every button's clicked signal to a counter and asserts that no push button is the default. It then sends Return, Enter and Space to the focus widget, falling back to the panel if nothing has focus, and expects zero clicks with Record still unchecked. This needs PianoView.h, QPushButton and QTest.